A journal block records the card path, its offset and bytes, and the log offset and bytes, but not which log the tap went to. A reader that follows a hint beside a card to some journal therefore cannot tell whether the block belongs to that journal's log. It could finish or take back a tap against the wrong log. A block should name its own log. Blocks naming a log outside Reader_txt/, or naming a journal as the log, should be refused. A journal holding another log's block should be dropped, not acted on. An empty hint, left by a reader stopped while writing it, should be removed.

Today `blockBody` writes a head of the form "card <path> <offset> <length>" followed by "log <offset> <length>". `headLine` reads the two lines with different formats and a field count, and uses a null path for the log line. When a card's next reader finds the hint beside the card, it opens the named journal and settles the pending tap against the log that journal sits beside. Nothing in the block ties it to that log. So a block that is really about another log, such as "Reader_txt/Subway3.txt", would still be matched against whichever log's journal the hint led to, and its offsets applied there.

My fix is to put the log path into the intent and into the block head, so both lines read "<name> <path> <offset> <length>". That lets `headLine` drop its field-count argument and always parse a path. I could instead derive the log from the journal's file name by stripping ".pending". But that trusts the name, and it still would not catch a block moved between journals. Recording the path is explicit, and it falls under the checksum like the rest of the body. The head buffer has to grow to hold a second path, so I am moving it to 128 bytes. `recordTap` fills `logPath` when it builds the intent, and `pendingTap` in the tests now passes `kLogPath` in the new position.

Validation when reading a block should refuse a log path outside Reader_txt/ and a log path that is itself a journal. The "strange" cases in `ReadsBackWhatItWroteAndNothingElse` cover both: "Card/1.txt" as the log, and `kJournal` as the log. When settling, the card's reader should also check that the block's log is the log beside the journal it opened. A mismatch is treated like a non-block: nothing is finished or undone, and the hint goes.

I am reordering `recordTap` so the hint is left before the intent is written. Then any pending intent always has a hint pointing to it. The cost is that a reader stopped mid-hint can leave an empty hint, so the loader must remove an empty hint just as it moves aside one that names no journal. Separately, `openLog` should open with O_NOFOLLOW on both attempts, so the log is never reached through a link. `abandon` should report whether the journal went back to idle rather than ignoring the result of `markJournal`. I still need to look over the other callers of the parser and the settling path to confirm the new check is applied everywhere a block is acted on.

Tests should pin down several things. First, a round-tripped block fails to parse once its `logPath` is changed to either bad value. Second, in `NotesThatDescribeNothingToFinishAreDropped`, a journal formatted from an intent with `logPath` set to Subway3's log leaves the torn card at seven record bytes and the log at three line bytes. That is exactly as found, and the hint is gone. Third, the hint loop runs for both "../Card/1.txt" and an empty hint. In each case the load succeeds, the hint file is gone, and the whole tap on the card stays untouched.